Our message box still falls short of GTK's own message dialog. Its text should wrap while staying the real text, so screen readers and the clipboard see it, and Ctrl+C should copy it. The buttons and the kind it announces should be in GTK's own wording in the desktop's language. It should be centred on its owner and take no taskbar entry, as users expect of a native alert.

Today MessageDialog shows its kind's icon, is wide enough for its title, and tells assistive technology it is an alert named by its kind in the desktop's language. It holds no copy of its text, so it cannot answer Ctrl+C the way GTK's message dialog does. I want the label itself to do the wrapping rather than inserting line breaks into the string, so the text stays exactly the caller's and reads the same to a screen reader and on the clipboard. The dialog keeps that text in a private text_ member, and a private copyText() puts it on the clipboard when Ctrl+C is pressed.

For the buttons and kind to use GTK's words in the right language, the translations have to be loaded in that language. The program entry now calls useDesktopLanguage before the kit starts, since GTK reads its translations then. Centring on the owner and skipping the taskbar are window hints set when the dialog is built. A test should use frameArea to check that the box's centre matches its owner's frame centre. It should also check that Ctrl+C leaves the unwrapped text on the clipboard and that the box has no taskbar entry.